Today a decoded 8x8 block takes two kernel calls: one dequantises and inverse-transforms it into a 32-bit sample buffer, and another level-shifts and clamps those samples into the output patch. I want a single call per processor column that writes the finished patch directly, avoiding the round trip through memory, for every column including MMX.

Right now the decoder's per-block path calls the To32 entry, then the block writer. The writer adds 128 with saturation and clamps to 0..255. The registers path already keeps the transformed rows in __m128i, and the shared helper comment says these samples lie in -512..511. Given that, a 16-bit saturating add of 128 followed by packus gives the same bytes as the writer, without the int32 spill. So in the MMX build I add a ToPatch wrapper that calls DequantInverseDctRegistersToPatch<false>. This matches how the file already wraps WriteBlockLanes<false>. I also run KernelArgumentCheck for DequantInverseDct8x8 first, so a null pointer returns the same status as the To32 entry (-8 per the header) and nothing gets written.

The scalar column just chains To32 and WriteBlock8x8. The table and the Chosen accessor have to cover all six columns. A test should compare, for every column, the new entry against To32 followed by the writer, byte for byte, using odd strides and extreme coefficients. It should also check the null-pointer status for each argument.